What a `using` or `await using` declaration becomes is assembled as text all through the statement parser: the `env_<n>` environment and try block, the catch/finally disposal, the for-of and classic-for forms, and the `__setFunctionName` wrapping of an anonymous initialiser are all built inline next to the grammar code. The parser's own header carries decorator and member record types as well. The output for all of these should stay exactly what it is today, but the text that is generated should live apart from the parsing, so that either side can be read and changed alone.

Today the statement parser writes the `using` lowering itself. In `declarations`, when an anonymous function or class initialises a binding that goes through an environment, it calls `need_helper(HelperSetFunctionName)` and then either inserts a `static { __setFunctionName(this, "name"); }` block after the class's opening brace, or wraps the initialiser from `init` to `prev_end_` in `__setFunctionName(` … `, "name")`. In `for_statement`, a classic for with a `using` head gets `{`, the env declaration and a replay of the head's edits inserted at `for_start`, with `(;` laid over the span from the paren to the semicolon. A for-of head opens the env and calls `__addDisposableResource` on the loop variable, and after the body both forms append `using_close(usings) + " }"`. `statements_until_brace` ends with `close_using_list(usings, t().start)`. The strings come from `env_using_declaration` and `using_close`, which live in the using file; `env_using_declaration` is declared in the helpers header.

This mixes grammar and output. The parser header also carries `DecoratorForm`, `Range`, `Ref`, `Decorator`, `Member` and similar, which are data for lowering rather than for parsing. I'm moving the text building into a lower/ directory. The parser records frames (lower/frames.hpp) and hands a `LowerContext` through `lowering()` to free functions: `set_function_name`, `hoist_for_using`, `open_for_of_using`, `close_for_using`, `close_using_list` and `lower_using`. I'm not making these more Parser methods, because then the lowering code would still reach into the parser's private state. With a narrow context it can't.

A few details need care. `set_function_name` needs a way to say "not a class" in place of the branch on `anonymous_class_kw_ == init`, so I pass `UINT32_MAX` as the class-open position in that case. The edit replay that `hoist_for_using` does for the for head has to keep the same positions and order. `fresh_names_` becomes a type with `mark()` and `rewind()`, so the speculative-parse snapshot in the helpers header has to save and restore it through those calls instead of copying it. `using_keyword` must still return 0 under `quiet()` before anything is lowered. The `#include "helpers.hpp"` lines go away in these files, with `lower/lower.hpp` brought in through parser_helpers.hpp. Whether any other file still needs helpers.hpp directly is something I still have to check.

Tests should pin byte-identical output for each path:
- a block with `using` and `await using`, including the awaited `result_<n>` disposal;
- a for-of with `using` and with `await using`;
- a classic `for (using x = …;;)`;
- a top-level `using` with exports after it;
- an anonymous function, arrow function and class initialising a `using` binding, so both `__setFunctionName` forms appear;
- a speculative parse that rolls back after fresh names were taken, to show that `rewind` restores them.